The WAV reader and writers only report success or failure as 1 or -1, so when a file cannot be opened, decoded or written, the user never learns why. Worse, a 24-bit file is "read" successfully: the header fields are filled in but no samples are converted, so the caller shows stale data. The callers also pass bare pointers with separate counts and a capacity that nothing checks against the real buffers. Reads and writes should refuse anything they cannot handle, explain why in a message fit to show the user, and never go past the buffers they are given.

Today `ReadWaveFile` takes the path, three `int` out-parameters for channels, rate and frames, a capacity, and two raw `int16_t` pointers. It returns 1 or -1. `WriteWaveMono` and `WriteWaveStereo` take a sample count and raw pointers and also return 1 or -1. The worst case is the one the current test pins down: a 24-bit sox file returns 1 with rate 16000 and 160 frames, but channel one still holds its old value. A caller cannot tell that nothing was decoded. Every other failure, whether it is a RIFX file, an AVI, a missing data chunk, a bad channel count or a missing file, looks the same to it.

On the read side I want the refusal decided from the parsed layout before anything is written out. A small check gives a reason for a non-PCM tag, with tag 3 named as floating-point samples and any other tag named by number. It also covers channels of zero or fewer, and any bit depth other than 8 or 16. Header values go into a single header struct and are only filled once the file is accepted, so a refused file leaves channels and rate at the caller's -1. The reason goes into a string out-parameter. A missing file gets the plain system error text. Structural problems get "not a WAV file", or "not a WAV file: no format or data chunk" when the chunks are not found. An oversized data chunk is reported with its byte count.

On the write side a returned `std::optional<std::string>` fits better than an int plus errno. Empty means success, and otherwise the message reads "cannot write <path>: <system error>", ready for the dialog that reports write failures. I build the bytes first in a pure helper and then write them. That keeps the format logic testable, and the writers can drop `<filesystem>` and `<cstdio>` in favour of `<cerrno>` for the message. Passing vectors or spans instead of pointer plus count removes the count argument entirely.

Edge cases follow from that. When the two channels differ in length, the writer uses the shorter one, so an empty first channel gives a 44-byte file. The frame count is clamped so the RIFF size field, data plus 36, still fits in 32 bits. Reads must stop at the smaller of the capacity and the destination vectors' sizes. A 100-sample destination with a 200000 capacity has to yield exactly 100 frames. The short-file zero-fill and the capacity cut-off at 200000 must keep working. Writing to /dev/full must report an error without removing the device.

Callers change with this. `SaveSignal` should hand back the same optional message. It probably also needs to hold the requested stretch to the channel buffers, so a stretch running past `ChannelCapacity` or a negative one still writes a valid file. Tests that read files back in the save and file-dialog suites are easier with a shared read-back helper than by repeating the new call. The file-dialog test also needs its command-id include path looked at.

The tests should cover four things. First, one table of 24-bit, 32-bit integer, float and A-law files, each with its exact reason, result -1, untouched rate and untouched samples. Second, the structural refusals each with their text, plus a new one-bit case. Third, the missing-file message. Fourth, a read into a destination smaller than the capacity, and the write messages for a missing directory and a full device.